The proposal evaluation always scores every protein's row in every repeat. On large networks that makes each repeat very slow. I want to be able to score only a chosen share of rows. The draw should be reproducible from the seed and should not depend on the thread count. The report should say how many rows were scored and how many hidden pairs those rows can propose. It should also give the average precision of each repeat, not only its spread.

Today the evaluation settings have no way to restrict proposing. Each repeat scores all rows, and result.hidden is the size of the whole hidden split. A row emits only the pairs whose smaller protein it is, so scoring a subset of rows yields the full run's records for those rows, except for the learned scorer's second-model reordering. So I'll add a row_share setting, with 1 meaning all rows and no draw. Each repeat draws its rows afresh by a seeded per-protein hash, which keeps the draw independent of threads. The hidden pairs counted are then only those whose smaller protein was drawn, and that is what hidden should report.

In the evaluation result, I'll add scored_rows, averaged over repeats, so readers know the sample size. I'll also add average_precision_by_repeat to each proposal row, so per-repeat variation can be inspected. The random-precision baseline probably has to count only the non-edges under drawn rows, so it needs a look. The learned scorer's shortlist should scale with the share of rows. A test should check that share 1 matches the old figures. It should also check that a fixed seed gives the same rows at different thread counts.